The tracing set-up takes a level name such as "debug" or " WARN ", but that one level applies to every target. There is no way to turn up logging for a single module, or quiet the rest, without rebuilding. The log's filter environment variable should be honoured, with the level text serving only as the default; "warn,quarn_search::grep=trace" should work, for example. Also, if a host program has already installed its own log subscriber, the set-up should leave it alone, say so on stderr, and still return its log file.

Right now init_tracing parses the level text itself: parse_log_level trims whitespace, lowercases, matches trace/debug/info/warn/error, and falls back to Info. It then calls logging::set_max_level and logging::set_sink directly, so it silently replaces whatever sink is already there. It logs the "tracing initialized" line unconditionally. There is one global level, and nothing reads a per-target filter.

I'll install through logging::set_global_subscriber, passing the writer's push and a logging::Filter::from_env built with the parsed level as its default. That way the environment variable can raise or lower any target, and the level text only fills in the gaps. set_global_subscriber reports a failure if a subscriber is already installed. In that case I write "Failed to set tracing subscriber: <error>" to fd 2 through write_all and skip the info line. I still return the path, because the writer and file are already set up. I'll also drop the hand-rolled parsing in favour of logging::level_from_name(...).value_or(Info), which lets me remove <cctype>. I still need to check that level_from_name trims and ignores case the way the old code did, because the " WARN " case depends on it.

Tests need to run in death-test children, because the subscriber can be installed only once per process. With the filter variable set to "warn,quarn_search::grep=trace" and level text "debug", trace must be enabled under quarn_search::grep, and scan must allow warn but not info. With the variable unset and " WARN ", info must be off and warn on. If a subscriber is already installed, the stderr message must appear and the returned file must exist. The existing test that resets the sink and max level probably still needs a look.